The VAST reader hands any document straight to the XML parser, whatever its size or however deeply its elements nest. A reply from an ad server can be enormous or nested absurdly deep, and then we spend memory and time building a tree we will never play from. We want the reader to refuse such a document before parsing it, with a clear load error that says which bound was crossed: too many bytes, or elements nested too deep. Ordinary VAST documents must read exactly as they do now. The player should surface these errors as its own.

Right now VastReader::read goes straight to pugi's load_buffer on the whole document and only reports malformed XML after the fact. Nothing bounds the input. A huge or pathologically nested reply is fully parsed into a DOM first. I want two checks ahead of the parse. The first refuses a document longer than a byte bound, sized to what a server reply can be. The second refuses element nesting deeper than a depth bound far above the roughly ten levels VAST needs. Each gets its own error code and a message naming the bound.

The depth check has to run before pugi, so it can't use the tree. I'll do one linear pass over the text and count open and close tags. A naive count of '<' is wrong, because comments, CDATA, processing instructions and declarations can contain '<' or "</a>", and so can attribute values, including a '>' inside quotes. So the scanner skips those constructs whole, and it walks a start tag character by character tracking the quote state until the real '>'. Self-closing tags ending in "/>" don't add depth. Closing tags decrement, floored at zero. When a construct is unterminated I return false and let the parser report malformed XML, so the error stays accurate. The scan is one pass and never backtracks, which keeps the large-but-allowed case cheap.

Tests should pin these cases. A document one byte over the size bound gives the too-large error. Nesting one past the depth bound gives the too-deep error, even when the nested tags carry quoted '>' attributes. A leading comment containing "<a>" and a trailing attribute containing "</a>" must not shift the count. Nesting exactly at the bound passes and falls through to the usual "no ad" error. The public header needs the constants and error codes, and its doc comment should mention the refusal. The player tests should also check that these errors come through.